When a GEDCOM file has more than one submitter record, every record after the first is folded into the export's single submitter. Its name and address merge into the originator text and are lost as a record of their own. Such a record should come back whole, name included, as the record it was.

Today ReadSubmitterRecord treats every SUBM record alike. Level-1 NAME, ADDR, CONT and CONC lines (and the lines under them) count as originator lines and go into OriginatorText. Everything else is kept in fileStack as leftover submitter lines for the export to write into its own submitter record. That suits the first submitter, because the export writes exactly one. A second or later submitter gets merged into that one, so its name and address end up in the wrong place. I'll count SUBM records on the run with a new submitterRecords counter. For each record after the first, every line is kept, originator lines too. I still let originator lines fall through to the existing text gathering rather than skip it, so what the first record produces stays as it is. The if is widened to take further records too, and the continue is made conditional.

Kept lines for a further record now include NAME, and that is how the export side can tell the two cases apart. IsKeptSubmitterLines has to reject a kept SUBM that has a NAME child, so it isn't written as leftover lines of the export's own submitter. KeepRecordTypeKept has to leave such a record's type unprefixed, so it is written back as a real SUBM record instead of an underscore-prefixed type. A test should read a file with two submitters and check that the second comes back with its own name and lines, while the first still feeds the originator text.